The add-rule sheet base class holds a reference to the rule store only to hand it on to the shop and pattern sheets. That coupling gets in the way of a new subscription sheet, which also needs to show a message between its fields and buttons. The shared sheet should handle only the dialog chrome, with each concrete sheet owning what it writes to.

At present, AddRuleSheet's constructor takes a SecurityRuleStore, keeps it in m_ruleStore, and exposes it through a protected ruleStore() accessor. AddShopSheet calls ruleStore().addCustomShop and AddPatternSheet calls ruleStore().addCustomPattern. The base class itself never uses the store. It only lays out the heading, the fields and the cancel and confirm buttons. A subscription sheet is being added to the settings tabs, and it probably talks to a different store or model, so a store baked into the base is the wrong shape.

I will drop the store from the base's constructor. Each sheet will keep its own m_ruleStore reference, initialised after the base in the member initialiser list, and will call it directly. The alternative, making the base generic over the store type, adds templates to a QDialog subclass for no gain. Since the base builds its form layout as a local in setFields, I will keep it in m_form and add insertBelowFields so a sheet can place a widget after its fields. That only works after setFields, because m_form starts as nullptr. Tests should check that the shop and pattern sheets still add to the store and still clear and close afterwards.